The context-quality watcher still builds a fresh JSON object for every event it sees. Every event of a pass goes through it, and most of those events are not file reads. Each call also takes the read-path mutex a second time, only to read the set's size. The other watchers are moving to the typed signal-output interface, and this one should move with them. It must report the same keys and values: context pressure, context ratio, dimension, redundancy ratio and unique files. The per-event cost matters because every observer is asked about every event.

Today ContextQualityWatcher derives from Observer and returns an optional Json from observe. For any event carrying a read path, it bumps reads_ and takes read_paths_mutex_ to insert the path. A failed insert counts as a redundant read. After that, on every event whether it is a read or not, it locks the mutex again to copy read_paths_.size() into unique_files. It then fills a Json object with the redundancy ratio under three keys (kContextPressure, context_ratio, redundancy_ratio), plus the dimension and unique_files. That means a lock acquisition and a JSON allocation on each event, most of which are not reads.

I'll switch the base to SignalObserver and implement observe_into, which writes into the caller's Signal with typed setters: set_real for the ratios, set_text for the dimension, set_unsigned for the count. It returns true because this watcher always answers, as before. I'll keep the key names and their order so anything reading "context_pressure", such as the stale-context detector, sees the same data. For the second lock, I'll add an atomic unique_files_ that is stored under the existing lock whenever an insert succeeds. The non-read path then just loads it. I prefer that to dropping the set or making the mutex shared: the set is still needed for deduplication, and an atomic mirror is the smallest change that removes the lock from the common path.

One edge case is that a concurrent reader may see reads_ and unique_files_ from slightly different moments. The old code had the same looseness between reads_ and redundant_reads_, so this adds nothing new. Tests should pin down that repeated reads of one path give unique_files 1 and the expected redundancy, that non-read events still return all five keys, and that a fresh watcher reports zero ratios.